The late-rows sync tests cannot yet check that a voucher deleted and then brought back by a later edit returns with its whole family. The rig's family dump only knows the invoice family (lines, serials, states, bills, accounts, pictures), so for any other master, such as a voucher and its account lines, the detail rows of every revision are invisible to the assertions. Separately, the web service no longer decides for itself which tables are detail tables, and the rig's branches need to keep treating those rows' acknowledgements as accepted locally, as the real program does.

Today `familyRows` builds one CONCAT_WS query from a fixed list of six parts, all shaped around an invoice: `rowvoi_tab`, `seri_tab` and `serim_tab` by NRS1, `inbill_tab` by No_Bill, `rowacc_tab` by NoVoi_2 or through the bills, and `picstream_tab` by NoID and rec_tab. For a master such as `accreg_tab`, whose account lines name it through a link column, none of these parts picks up its rows. The new test, where an edit at B overtakes the deletion and the voucher must come back with both revisions' lines, has nothing to compare against.

I want the dump to list, for any table other than `invoice_tab`, the detail rows of every family member that `records::membersOf(table)` reports. Each member carries its table and link column, so each one becomes another part: the label is the table name, the columns are no_rec and DRS1, and rows are selected where the link equals the record number. This means the `rows` helper takes a QString label instead of a Latin-1 C string, since the member table names come in as UTF-16 and go through `QString::fromUtf16`. I keep the fixed invoice parts exactly as they are, so existing expectations for invoices and for tables like `city_tab` stay valid. I skip invoice_tab when appending members because its family is already spelled out by the fixed parts and would otherwise probably appear twice. A table that is no master should get an empty member list, which leaves its output unchanged. I include DRS1 because that is how revisions are told apart in the voucher test. I query the member tables directly rather than inventing extra invoice-style parts, so the dump follows whatever the families layer defines.

The second need comes from the web service. `WebService::isDetailTable` is turning from a static function that read `records/families.h` into a `std::function` member that answers nothing while it is unset. That keeps family knowledge out of the data layer. Without wiring, `Web_Save_Syn` in the rig would stop short-circuiting detail tables to "OK" and would send their acknowledgements to save_syn.php. So `RigBranch` sets `web.isDetailTable = sync::isDetailTable`, the same assignment `Program` makes, which means including `sync/links.h` here. I also need `records/families.h` for `membersOf`. The lower-level web-service test sets its own lambda over its detail-table set, so that test does not depend on this wiring.

An edge case is a member whose link column is not the one the master is named by, since the query uses `m.link` exactly as the families layer gives it. `rowacc_tab` may now appear both in the fixed "accounts" part and under its own label for a voucher. That duplication is acceptable because both use the same no_rec ordering, but the expected strings must reflect it.

Tests should pin down that, after the overtaking edit, the server and every branch show the voucher's header and both account lines, 0100012 with R1 and 0100013 with R2, alongside the invoice's line and picture. The existing invoice expectations should keep matching, which confirms the dump's invoice output did not shift.